In widescreen, when a post effect such as a fade or glow is refused and there is no held composite to show, the frame looks wrong. This happens on the renderer's first frames, on the frame after switching it on, and when a refusal lasts longer than the hold. The redraw fills the widescreen margins with the scene minus the effect, so a seam runs down both 4:3 edges. In that case the picture should be the GS frame alone, pillarboxed the same way the GS picture is, with no margins.

Today `Compose` always sets `region.margin` from `WidescreenMargin` on the first stored record. It takes `post_state` and `good` as separate arguments. When `DecideLive` refuses a post effect and has no usable hold, it returns kCompose with `post_state` 0, and the composite is drawn without the effect. The GS drew that effect into its own 4:3 frame only. The fade and glow cover the whole 4:3 area, so that part is the GS's picture. The margins, however, are the native redraw of the scene without the effect, which puts a visible seam at both 4:3 edges.

The decision about margins belongs with the other per-frame decisions. I will add a `margins` flag, true by default, to `LiveDecision`, and clear it in the refused-compose branch of `DecideLive`. `Compose` will then take the whole `LiveDecision` instead of separate fields, read `d.post_state` and `d.good`, and set the margin to zero when `d.margins` is false. That margin feeds `g_live` and the replay, so a zero margin flows through consistently. The presentation should then pillarbox the picture the way it does the GS picture, though that path still needs a look. I prefer this to having `Compose` infer the case from `post_state`, because 0 also means "no effect", and that case should keep its margins.

The table test for `DecideLive` needs the new column: true everywhere except the refused cases that compose. A scene test should cover three things in widescreen at scale 2: the first frame, the frame after switching the renderer on, and a refusal that outlasts the hold. Each should show a single picture with no seam, matching the GS frame.